Several test files each carry their own copy of the same helper: start another copy of the test program with some arguments, wait until it prints a given word, optionally wait until it has stopped itself, and kill it at the end whatever happened. The turns tests have one version, the pictures tests another with a different wait, and the whole-file tests write it out inline with a scope guard. The copies already differ in detail and will drift further. I want one shared helper that all these tests use, with the existing tests behaving as before.

In the turns tests, a local `processState` reads `/proc/<pid>/stat` and returns the character two places after the last `)`, which is 'T' once the process is stopped. Next to it, the class `Other` starts `QCoreApplication::applicationFilePath()` with the given arguments and forwards stderr. It reads stdout until the expected word appears or the process stops running. If asked, it then polls `processState` for up to 10000 ms for 'T', and only after that sets `m_ready`. Its destructor kills the process if it is still running. It is used directly in `readMeetsALockedFile` and `linkedDatabaseOneQueue`, and through `std::optional` in `stalledCopy`, so it is constructed in place and never copied.

The pictures tests have a near twin, `StoppedUpload`. It has its own copy of `processState`, a 120000 ms wait for 'T' and no output word. The whole-file test `setUpSaysAnotherIsRunning` drives a bare `QProcess` with a `qScopeGuard` that sends SIGKILL, and it reads until "alone". These are three ways of doing one thing, and each has its own timeout and failure handling. That is the real problem: a fix to one, such as how a process that exits early is detected, does not reach the others.

I'll move this into a shared testkit header and use it everywhere, instead of promoting `Other` from this file and leaving the others alone. It keeps the shape of `Other`: arguments, an expected word, whether it stops itself, a `ready()` result, and a kill on destruction. In this file the change is then mostly mechanical. I delete `processState` and `Other`, include the new header, and change the three uses to the shared type, with `std::optional` in `stalledCopy` as before. `QThread` is still needed here, because `reader` sleeps with `QThread::msleep`.

The other callers put real demands on the shared type. The pictures tests pass an empty word with `stops` true, so an empty word has to mean "don't wait for output, just wait for the stop". Their helper returns the object by value from a function. With guaranteed elision that compiles even though the type forbids copies, but it is worth checking. The whole-file test wants to kill the copy part-way through and then go on, so it wraps the object in `std::optional` and calls `reset()`. That makes the destructor's kill the documented way to end it. The edge cases the helper must get right are: the process never starts; it exits before saying the word; it says the word but never reaches 'T' within the wait. In every one of these, `ready()` must be false and the destructor must still not hang. The timeouts have to be long enough for the slowest caller, since the pictures helper waited far longer than `Other` did. The resume-by-SIGCONT step the pictures tests used also has to survive, either as part of the shared type or in the test.

No new test is needed for the helper itself. The existing tests that rely on it pin its behaviour down. `stalledCopy`, `readMeetsALockedFile` and `linkedDatabaseOneQueue` must still see the other copy holding before they act. `pairUnderAKilledUpload` must still find the uploader stopped at each step. `setUpSaysAnotherIsRunning` must still be refused while the writer lives and succeed once it is gone. If any of these becomes flaky, the shared wait logic is the first place to look.